The seem read and seem write handlers in the virtual phone build every reply by hand: they create an answer, mark it as data and fill in a single status byte, then return it. Almost every early exit repeats this. The rest of the file already uses short helpers for these replies, so the two handlers are long and out of step with their neighbours. Please make them read like the rest of the code. Behaviour must not change: the same checks in the same order, the same status bytes, and the same read reply layout.

Right now `SeemRead` and `SeemWrite` start by building an `Answer a` with `kind = Answer::Data` and return it from every branch. `SeemRead` returns 0x03 when the payload is shorter than 8 bytes, 0x01 when the seem file cannot be read, and 0x02 when the offset or offset+count runs past the file or when `n + 1 > kFrameSize - 14`. On success it sends a leading 0x00 followed by the requested bytes. `SeemWrite` uses the same 0x03 and 0x01 codes. It returns 0x03 again when the trailing data length does not equal `count` or `count` is zero, 0x02 when the write would grow the record, 0x04 when `WriteFileAtomically` fails, and a single 0x00 on success. None of this is wrong. It is just noisy, and the file already has `ErrorByte(b)`, which wraps `DataAnswer({b})`.

My plan is to turn each error branch into one `return ErrorByte(...)`. The success paths will go through `DataAnswer`: for a read, I build a local vector that starts with the 0x00 status and append the file slice; for a write, it is `DataAnswer({0x00})`. I'm not adding another helper for the "status plus payload" case, because this is the only place that needs it. I'm also not changing the error codes or merging checks, since whatever drives the virtual phone probably depends on the exact bytes. Before I move the vector in, I want to confirm that `DataAnswer` takes its vector by value, or in some way that accepts an rvalue. I also want to confirm it sets `kind` to `Data`. It probably does, given how `ErrorByte` uses it.

The edge cases to keep intact are these. The order of checks matters: in `SeemWrite` the file read still comes before the length check, so a missing file still wins over a bad length. `payload.size() - 8` cannot underflow, because the size is checked first. In `SeemRead`, a `count` of 0 still means "rest of the file from offset". The frame-size limit still counts the leading status byte. The iterator arithmetic for the slice stays the same, including the cast to `std::ptrdiff_t`.

I see no other code that needs to change, because the function signatures stay the same. Tests should pin down the exact reply for each branch. For reads that means a short payload (0x03), a missing file (0x01), an offset or range out of bounds and an oversize read (0x02), and a good read giving 0x00 plus the right bytes, with and without a `count`. For writes it means a short payload, a missing file, a length mismatch, a zero count, a write past the end of the record, and a successful write that changes the file on disk and returns 0x00.